When a database's catalog holds text with a character the database's own character set lacks, the extraction either fails outright or yields a script that cannot hold that text. In exception messages and collations this happens today. The extraction should name such texts once, then read the whole catalog again in UTF8 and write the script in UTF8. It should fail only when a text cannot be read even in UTF8.

ReadExceptions runs the fixed kExceptions query, which selects rdb$message as it stands. That column has no character set in the catalog, so its bytes pass through unconverted no matter which set the texts come in. In ReadCollations, any exception, including the engine's "Cannot transliterate" failure on a catalog row, is logged and shown with the SQL, and StepFailed is set. For the new two-pass scheme, a row like that in the database-set pass has to be noted instead, so that the pass in UTF8 can run. So the catch asks NoteUnreadableRow first and only treats the failure as an error when that returns false. ReadFunctions needs the same guard.

For exceptions, I cast the message only in the UTF8 pass. I use Exceptions(dbCharSet) when InDatabaseSet() is false, and an empty set otherwise, which keeps the query unchanged. The cast declares the bytes to be the database's set, so the connection converts them to UTF8. A test should check that a WIN1252 database's accented message comes out right in the UTF8 pass, and that a collation row that cannot be transliterated leads to a reread rather than a failed step.